The coarse millisecond clock used by the timer calibration and the process sampler's throttles is 32 bits wide and wraps about every 49.7 days. A hand-written extender compensates for this. We want a clock that never wraps, so the throttles and calibration stay correct without wrap bookkeeping. The sampler tests should reflect that.

Today ProcessTickMs and TickSeconds feed platform::TickCount32 (GetTickCount) through a TickExtender. The extender counts wraps, adding 2^32 each time a reading falls below the previous one. Each caller keeps its own extender. The throttle test widens readings through one as well: it starts 60 ms before the wrap and checks that SamplerRefreshDue sees 80 ms as not due and 100 ms as due. That state is fragile and only exists because the source is 32 bits. GetTickCount64, or CLOCK_MONOTONIC on POSIX, already gives 64 bits that never wrap. So I'm switching the platform call to MonotonicMs and deleting TickExtender and its tests. That's better than keeping the extender on top of a 64-bit source.

The throttle test still has to check values that cross 2^32. It can do that with plain 64-bit constants: 0xFFFFFFC4 as the last update, then 0x100000014 and 0x100000028. Those are the same 80 ms and 100 ms gaps as before. I'll replace the extender tests with one that checks MonotonicMs never goes backward and that TickSeconds roughly follows a sleep. The bounds should be loose, since the Windows tick moves in coarse steps.